The banner and report header writers take the whole parsed control file, even though they only need a version label, two header lines and three file names. That ties report output to the input model, so the header cannot be written from the result alone. The writers should work from what the result carries, and their output must stay byte-for-byte the same.

Right now `write_banner` and `write_report_header` take a `ControlFile`. `write_banner` only reads `version_label`. The header trims `header_line_1` and `header_line_2` at write time and splits `input_path`, `report_path` and `plot_path` into drive, directory, name and extension. That pulls the model header into the report code. I want the writers to depend on the result types. So they will take a `ReportHeading` that `capture_heading` fills from the control file. The trimming moves into that capture step, and the writer uses `heading.lines[0]` and `lines[1]` as they come. I could pass the fields as separate arguments instead, but a struct fits the way the other capture functions fill result sections.

The edge case is whitespace. Header lines used to be blank-padded to 256 characters and were trimmed when written. Now they arrive already trimmed, so a heading built without capture has to supply trimmed text itself. Paths are now trimmed before `split_path` runs. Any trailing blanks probably used to end up in the extension, so that part should be checked. The header file has to include the result header instead of the analysis model, and every caller has to pass the heading. The tests should build a `ReportHeading` directly. They should pin the exact header text, the missing date line for month 13, and the twelve-character version in the banner.